velmora-calc's command-line refusals, such as bad option values, missing options, conflicting options, an index past the project's templates or anchor sections, and "--report" used with several projects, always come out in English, even when the user asked for Russian with "--lang ru". Russian users should get these messages in Russian. That should hold even when the rejected word comes before "--lang ru" on the command line.

Today the usage helpers in the CLI header take only English text. InvalidValue and IntOptionFrom take a plain string_view describing what was expected. NoSuchItem builds its "no <what> <i> in ..." and "it has <n> <what>s" wording from one English noun. The command runners print e.what() straight to stderr. Because the language comes from "--lang", which is parsed together with everything else, a refusal raised while parsing cannot know it. So I want a small MessageLanguageOf that scans the raw words before "--" for "--lang ru" or "--lang=ru" and falls back to English. Then the catch block can pick the language even if parsing threw before reaching --lang.

I'll add a Bilingual pair of English and Russian strings and make InvalidValue, IntOptionFrom and NumberOf take it, so every call site supplies both texts. UsageError gains a Russian message alongside the English one. Russian can't pluralise by adding "s", so NoSuchItem also takes the singular and plural genitives ("шаблона", "шаблонов"). I'm also adding a ReportForOneError helper for the shared "--report writes one file: give --report-dir DIR for several projects" refusal. The template, line and stringing commands all need updating.

Tests should pin down a few things. "--lang ru" placed after a bad option still yields Russian. A "--lang ru" after "--" does not switch the language. NoSuchItem gives correct Russian for counts of 0 and 1, and for several items.